Three GUI test files each define their own copy of a log collector that captures wxWidgets log messages instead of showing them, and one copy stores wxString rather than std::string. The tests should share one definition of it, alongside the other Xvfb test helpers.

Right now each GUI test file has its own anonymous-namespace CollectingLog. Each one swaps itself in through wxLog::SetActiveTarget, restores the previous target in its destructor, and records texts from DoLogRecord. Two copies keep std::vector<std::string> filled from utf8_str(). The ViewFrame test copy stores wxString and sets previous_ in the constructor body. I want one class in the shared Xvfb helper header. It needs wx/log.h, string and vector, plus the std::string flavour, since two of the three callers already use that.

Settling on std::string means the ViewFrame test can no longer call StartsWith on an entry. I rewrite that check as rfind(prefix, 0) == 0, which keeps it a prefix match on the "Failed to Load ... broken.dat" message. It works because that prefix is a wxString built from dir, and it should convert implicitly for rfind. I need to confirm that conversion compiles. Nesting is the other edge case. The class restores whatever target it replaced, so it stays scoped to its own lifetime. Each test file then includes the header and deletes its local copy.